A form that was closed at the very left or top edge of the screen does not come back where it was. Its saved placement probably records a Left or Top fraction of 0. That is a real place, not damage, but the whole saved placement seems to be treated as damaged and ignored. The wanted outcome is that a placement with Left or Top at 0 is read back and used as saved. Truly damaged entries should still be ignored whole: text, negative values, fractions above one, or a zero height. Users who dock windows against the screen edge should get them back in place.

The test for a saved placement edited by hand, damagedPlacement_isIgnoredWhole, only asks one thing. It writes a good placement for Form1, overwrites one key with a bad value, and expects readPlacement to return nothing. Every row is a damaged case. One of them is "window of nothing", which sets Height to "0". That is rightly rejected, because a window with no height is nonsense. But nothing pins down that a position fraction of 0 is fine. A form flush against the left or top edge of the screen is saved with exactly that value. If readPlacement uses the same "must be above zero" rule for positions as for sizes, the placement is dropped. I still need to check the bounds in readPlacement. They probably need to split: positions may start at 0, while widths and heights must be greater than 0. Negative values stay out either way.

I keep the test table-driven instead of adding a separate test for edge positions. Accepting and rejecting are two sides of the same validation, and putting the rows side by side makes the boundary clear. For Top, "0" passes and "-0.2" fails. For Height, "0" fails. So I add a bool column, damaged, and rename the pair of functions to editedPlacement_isTakenOrIgnoredWhole and its _data. All existing rows get true, and two new rows, "left at the screen's edge" and "top at the screen's edge", get false. A short comment in the data function explains why 0 counts as a place.

For the damaged rows the check stays as it was: the read comes back empty. For the accepted rows, just checking that the read succeeded is too weak. The reader could accept the entry but fall back to a default, or read the wrong field. So I also compare the stored fraction to the edited value. Left maps to fractions.x() and Top to fractions.y() in the QRectF. A small QHash from key name to fraction keeps the lookup tidy. Its default of -1 makes the comparison fail loudly if an accepted row ever names some other key without the map being extended.

An edge case to keep in mind: the test writes the value as the string "0" through QSettings. So the reader must parse that string as a number and accept it. Comparing against value.toDouble() covers exactly that path.

The production reader is the other half of this. Its checks for the position fractions probably need loosening to allow zero, while the size fractions keep rejecting zero, so that "window of nothing" still fails. Nothing else in this test file has to change.